The tokenizer walks text outside tags one character at a time, even though nothing there matters until the next "<". Large documents with long runs of plain text tokenize slowly. Make data scanning faster while keeping the emitted tokens exactly the same.

Today `Run` visits every position from 0 to `length_` and sends each character through the per-character handling. Outside a tag only "<" changes state. Quotes, server blocks and script comments are set only while a tag is open and cleared when it ends. So every other data byte is wasted work.

I'll jump ahead with `memchr` at the top of each iteration when `!inTag_`. The search covers `[position_, length_ - 1)` on purpose, so the scan lands either on the next "<" or on the last character. That keeps the existing special case, where the last character outside a tag emits up to `length_`, working as it does now, including when "<" is itself the last character. If `position_` is already at or past `length_ - 1`, there is nothing to skip.

One thing needs a look before relying on this: the '\n' case that calls `OnLineBreak`. If line counting also happens outside tags, skipping data would lose line breaks, and that would have to be handled.

Tests should compare tokens before and after for:
- long text runs
- input with no "<"
- a trailing "<"
- one-character and empty input
- data containing quotes or "--", which must not be treated specially outside a tag.